When the main thread waits on a worker with WaitFor, a queued main-thread method that throws escapes the wait before the worker has finished. The same happens to a destructor that waits. The wait should always run to the end, the error should come afterwards, and nothing should leak out of destructors.

On the main thread, WaitFor loops while the worker is not finished. Each time round it calls CheckSynchronize so that the worker's Synchronize calls keep getting served. If a queued method throws inside that loop, the exception leaves WaitFor at once. The worker is still running and has not been joined. TerminateAndWait calls WaitFor, and destructors wait through it, so the same exception can also escape a destructor. I'll catch inside the loop and keep the first exception only, so the loop can keep serving the queue. Once the thread is finished and joined, I rethrow it. In TerminateAndWait nothing may escape. Swallowing the error there would lose it, so I put it back with ForceQueue as a method that rethrows, and the next CheckSynchronize raises it.

The test should queue a throwing method and start a worker that sleeps. It should then check two things: WaitFor throws runtime_error, and Finished() is true afterwards. Then it does the same with reset() on the pointer in place of WaitFor. Reset must not throw. The following CheckSynchronize should throw, and the call after that should return false because the queue is empty.